The ramp watcher keeps reading the gamma ramp while the calibration wizard is open. It treats the wizard's ramps as foreign changes and reacts with a reapply, which fights the wizard. The watch should stand aside while the wizard is open. When the wizard closes, whatever ramp it leaves should be accepted as the expected one.

Right now Check() bails out only when Paused(), when applies_.Running(), when a full-screen Direct3D program is in front, or when ReadWatchRamp() is off. OnMayHaveReset() likewise returns early without applying only on Paused(). Neither knows about the wizard, so a ramp the wizard sets looks foreign, and Act() on the result of watch_.Read(...) can step on the wizard. I'll add a private InWizard() check alongside those conditions in both places, using IsWizardOpen() from the wizard window code. I'll also add a wizardOpen_ member that remembers the wizard was seen open.

That memory matters on the first check after the wizard closes. At that point I read the current ramp and hand it to watch_.Applied(). That covers both the new calibration and the one restored after Exit, so neither counts as a change to undo. That one call still returns true, so the ramp isn't also judged in the same pass. If the read fails, nothing is recorded, and the next check probably flags the ramp.

I could add the wizard to Paused() instead. But the pause ends through Follow() and events, and the wizard has no such notification, so polling it inside the checks fits better. The header comment needs a line about this.

Tests should cover three things. No Act() happens while the wizard is open. The first check after it closes records the ramp and acts on nothing. A later check compares against that recorded ramp.